When a COM port picked from the View menu fails to open, the box only says "Port not opened." and never says why. The user can't tell a permission problem from a busy or missing device. The box should keep text 177 and add the reason underneath it.

Today M_View_Com_Click gets a bare int from portOpener_. If the result is neither busy nor success, it shows text(kPortNotOpened) alone. The link probably knows more about the failure than that, since openPortOfLink can ask it for openFailureDetail(). But an int has no room for that text. So the opener has to return a small result that carries the code and a detail string, and the click handler passes both to portNotOpenedMessage. That helper comes from link/ComPorts.h, so I include it.

I'm not encoding the reason into extra int codes, because the reason text (device path, group, errno message, other candidates) is free-form. The busy and success branches stay as they are. The fallback when no opener is set still yields kNoPortOpener and goes into the not-opened branch, probably with an empty detail. The startup open path should use the same message so both places read alike. A test should set an opener that fails with a detail and check that the box text is "Port not opened.\n\n" plus the detail. It should also check that ComPort and the checked menu item stay unchanged.